Reading the account list sorted by name builds an upper-cased "forename surname" string for every account on every read. This cost returns each time the list is rebuilt, for example after a data change, and the list is rebuilt often. The name key should be worked out once per account and reused. The sort order must still follow renames at once: a name changed only on the account object, and a name edited and committed through the proxy, must both move the account to its new place in the name order on the very next read.

Today `udbproxy::get_accounts(ds_fullname)` sorts with a lambda that joins forename, a space and surname, then upper-cases the result, on every read. I am moving that into `q_account::fullname_key()`. That method keeps the built key, together with the forename and surname it was built from, and rebuilds when no key has been built yet or when those stored copies are no longer shared with the current column values. A cache like this is easy to get subtly wrong, so the proxy tests need a case that shows the order really follows a rename after the key has already been built once.

The test therefore loads the sort fixture and reads the name-sorted list once, which fills every key. It then renames one account and reads the list again. I use three rows. The first sets a forename directly on the object, the second sets a surname directly on the object, and the third sets a forename and commits it with `edit_account`. The direct setters check that the cache notices a value it did not see arrive through a record. The commit path checks that a refreshed or reloaded account also sorts by its new name. For that row I wait for `database_updated` and for the proxy to return to `ups_ready` before reading. The committed forename is the lowercase "aa", so the row also confirms that the key stays case-insensitive and sorts second, after account 2.

Accounts 1 and 3 carry the same name in the fixture, so their relative order is not defined. Before comparing, I put them into a fixed order, 1 before 3, so the test does not depend on how `sort_by` treats ties. The expected orders come from the fixture names written by `write_sort_fixture`. Those names still need a careful check against the three expected lists. Reassigning an unchanged name would only cost a rebuild, not a wrong order, so that case needs no separate test.